The settings saver writes through a temporary file and has two fallbacks that the tests cannot reach. On Linux it normally uses an unnamed temporary file, so the named-temporary path only runs on filesystems without that support. The handling for a temporary file that cannot be locked runs only when locking actually fails. Tests need a way to force saves onto named temporaries, and a way to make every lock fail. That way both fallbacks, and the clean-up of leftover temporaries, can be checked on any machine. Normal program behaviour must stay unchanged.

Today replace_file first calls open_unnamed on the target's folder, which opens the folder with O_TMPFILE and locks the descriptor with a non-blocking exclusive flock. It falls back to the stem-based path only when that returns nothing. create_named makes a file with mkostemp and accepts it only if flock succeeds and the held file is still the one named in the folder. remove_temporaries_beside unlinks a leftover only if it can take the same lock on it and the entry still matches. On an ordinary developer filesystem O_TMPFILE works and flock succeeds, so the named path and the lock-failure branches never run under test.

I want a process-wide switch that the tests set through a small testing header. The program itself never touches it. It has three meaningful states. In `usual`, nothing changes. In the second state, saves skip the unnamed attempt and go straight to named temporaries. In `named_without_locks`, saves use named temporaries and every lock attempt fails as well. I store it in a std::atomic with relaxed ordering. Tests might save from more than one thread, and a plain global would be a data race. No ordering with other memory is needed, because the switch only picks a code path.

All three lock sites become calls to one try_lock helper: open_unnamed, create_named and remove_temporaries_beside. Routing them through one place means the failure mode reaches every lock, including the clean-up. That is what the tests need for checking that an unlockable file is never unlinked. When forced to fail, the helper sets errno to ENOLCK and returns -1, so callers that report errno see something plausible. The other choice would be a seam per call site or an injected lock function. Those spread the test hook through the code, while one helper keeps the production flock call unchanged in a single line.

In replace_file, I read the switch once into unnamed_files. The unnamed attempt is skipped in any state other than `usual`. In the failing-lock state, open_unnamed would fail at try_lock anyway and close its descriptor. Skipping it outright keeps the intent clear. It also avoids depending on that detail.

There is an edge case. In create_named, a lock that never succeeds means every mkostemp file is rejected. I need to check how that loop cleans up a rejected file and how often it retries. The forced-failure state must end in a reported error, not an endless loop or stray files left behind. The setter, make_temp_files, lives outside the anonymous namespace in detail. The testing header has to declare both the enum and the function, and the test build must pick up that header.

Tests should set the named-only state, save, and check the settings file contents. They should also check that no temporaries remain beside it. With locks failing, a save should return an error and leave the existing file intact. Leftover temporaries planted beside the target should survive the clean-up pass. Each test should restore `usual` afterwards, because the switch is global and would otherwise leak into later tests.